Exporting the preset bank to an archive and serializing presets feel heavier than they should, given how small the data is. Building an archive rebuilds its buffer piece by piece, two bytes at a time, across every slot, and preset text is built one hex byte at a time. I want archive building and preset serialization to avoid repeated small growth steps. The archive bytes and preset text must stay exactly the same, so existing archives and preset files stay compatible. The block read/write round trip should also be covered by a test.

Today BuildArchiveData starts an empty juce::MemoryBlock and appends to it piece by piece. It writes the four platform key bytes, then the form marker, then the settings word through AppendU16. For each of the kNumSlots slots it then writes the slot index, the block size and the block's contents. Every AppendU16 call builds a two-byte array and appends it, so the block probably grows its storage many times per archive. The PresetRecord text paths have the same pattern: Serialize and ReadPresetFileBlock append one hex byte at a time to a juce::String.

I'll build the archive in a std::vector<std::uint8_t> that starts with the key bytes. I'll reserve an upper estimate of the whole archive up front. The estimate is the header bytes plus, for each slot, the entry header and room for a block up to PresetRecord::kMaxImageBytes plus five bytes. AppendU16 becomes two push_back calls, block contents go in with insert, and I copy into a MemoryBlock once at the end. I'm not switching to pre-sizing the MemoryBlock and tracking an offset by hand. The vector keeps the append-style code readable, and if my estimate is ever short it just grows, so correctness never depends on the number. The early return when PlatformKeyBytes fails still yields an empty block. The byte order stays the same: little-endian 16-bit values, masked to 16 bits as before.

In PresetRecord, Serialize and ReadPresetFileBlock will fill stack char buffers sized from kMaxImageBytes and build the juce::String once. That relies on the image and decoded byte counts staying within those bounds, which I need to confirm against how images are capped. A test should compare archive bytes before and after for a populated bank. A fuzz target over ReadPresetFileBlock should check two things. A refused block leaves the record untouched, with no pending send, an empty name and an empty raw body. For models other than 0, which has no key, an accepted block writes back to a block that reads to the same Serialize output.